When a user opens a file that is not a Quillmark collection, such as a file that is no SQLite database or one without a "Quillmark" table holding "UID" and "Data", the failure is reported the same way as a damaged collection. The user cannot tell "wrong file" from "corrupt file", and callers cannot react to the two cases differently. The message should also say what is missing.

Today `sqliteError` maps both SQLITE_NOTADB and SQLITE_CORRUPT to ErrorCode::InvalidData. `RecordStore::prepare` also returns InvalidData with the text "%1 is not a Quillmark collection" when the UID or Data column is missing. Three different situations therefore end up under one code. Only SQLITE_CORRUPT really means damage. NOTADB means the file is not a database at all, and a missing table or columns means it is some other database. I'll map NOTADB, and the missing-schema case in `prepare`, to ErrorCode::NotACollection. CORRUPT keeps InvalidData. I'll also reword the schema message so it names the table "Quillmark" and the fields "UID" and "Data" that were expected.

The doc comment on `RecordStore::open` has to describe the new split. Any caller that switches on InvalidData to mean "not a collection" needs a look, because it would now miss these cases. The NotACollection code itself has to exist in the ErrorCode enum. A test should open three files and check the code for each: a plain text file should give NotACollection, a SQLite file without the table should give NotACollection, and a truncated or damaged collection should still give InvalidData.